The menu view paints its background with a hard-coded dark grey. The seek bar, combo box, export progress dialog and button pictures each carry their own copies of the same colours. These should come from one shared colour scheme so the window chrome stays consistent and a colour can be retuned in one place.

Right now CMenuView::paintEvent fills the whole widget with a literal QColor(40, 40, 40) before drawing the 16×16 app icon and the title. The same grey is spelled out as a literal in CExportProgress::Draw. Other controls get a grey from a PanelGrey() helper, and the picture generator uses its own local names such as kBackCaption. Nothing ties these together, so they can drift apart. I'm moving all of them onto a shared app/res/Palette.h under a scheme namespace. Here that means including it and painting with scheme::kBackWindow.

I'm not keeping PanelGrey() or the per-file constants, because that would leave several sources of truth in place. I still need to check that kBackWindow really equals the old 40,40,40, so the menu view looks the same. Only the background fill changes here; the icon and title drawing stay as they are. A rendering check should confirm the background pixel colour is unchanged.